When several kinds or bosses name the same model file beside them (NAME.x in their own folder), the content reader reads and checks that file again for every entry. Each model file should be read and checked once per book load. Every entry naming it should still get the same model index and fingerprint contribution. A file that fails should still be reported against each entry that names it.

Right now ContentReader::Model builds the path from raw.folder and the name and checks IsRegularFile. It then calls ReadFileLimited under kMaxXFileBytes and PrepareXFile into local strings. Only after that does it search book.modelFiles linearly to find or append the index. So each entry repeats the disk read and the X-file check, and the linear search adds more cost. The fix I want is a per-path memo in the reader: a map from path to the outcome, holding the slot in modelFiles (or -1 when the read failed), the checked bytes, and the failure text. The bytes have to stay in the memo because the fingerprint takes the prepared data, not just the path. Caching only the index would not be enough.

Failures get cached too. A broken file then gives the same "cannot be read" message for every entry, without a second read. Failed files never enter modelFiles, which matches what happens today. The name-with-slash and not-a-regular-file checks still run for each entry before the memo is consulted. The header needs the new member and <cstdint>; the source needs <utility> for std::move. A test should load two entries naming one good file and confirm one modelFiles slot and equal prints. A second test should load two entries naming a bad file and confirm both get reported.